When a pinyin file has a single map entry naming syllable 0 or a syllable above S, the whole file is refused and every lookup comes back empty. Only that one reading should be lost. The character's other readings should keep the numbers the file gives them, and the rest of the table should load normally.

Today LoadPinyinFromBytes returns kCannotLoad as soon as any map entry's syllable is 0 or greater than syllables. The table is then left empty, so one bad byte pair throws away every character. Dropping the bad entry from the map is not an option, because readings are counted by position among a character's entries in LookupReading. If I removed it, the character's later readings would shift down one and a digit in a translation would pick the wrong syllable. So I keep the entry and mark it as naming no syllable. Zero already means that, so anything above S is turned into kNoSyllable (0) and the entry stays in the map. In LookupReading, when the entry matching the requested reading carries kNoSyllable, I return kNoReading and leave syllable untouched.

The header comment and the MapEntry field comment need updating. The too-many-syllables and short-file refusals stay as they are. Tests should check three things. A file with a syllable-0 entry and an out-of-range entry still loads with every entry counted. Those readings give kNoReading with the output untouched. A later reading of the same character still resolves by its original index. The two refusal cases for bad syllable numbers go away, and the "refused file empties a loaded table" test needs a different bad file, such as a short one.